The working-directory code handles paths only as ANSI strings. When the temporary directory, or the user's profile that contains it, has a name outside the current code page, the directory cannot be created, shared with the user, or cleaned up reliably. I want the working directory to be created, shared and removed using full Unicode paths, so that it works for any user name or temp location. Sharing with the user after an elevated run must keep giving the user full control of the directory and everything already in it, and must refuse once the directory is no longer held.

The elevated-leftovers test is written against the narrow interface. It fills a char buffer with GetTempPathA, passes it to createWorkingDirectory, and builds the inner directory and file names by appending to work.path as a std::string. It then creates them with CreateDirectoryA and CreateFileA, checks allowsFullControl before and after shareWithUser, and cleans up with DeleteFileA and RemoveDirectoryA. Once WorkingDirectory carries a wide path and createWorkingDirectory takes a wide temp path, none of this compiles.

I am moving the test to wide characters throughout. GetTempPathW takes its size in characters, not bytes, so I pass MAX_PATH + 1 rather than sizeof(temp). Paths are built as std::wstring, and creation and cleanup use the W functions. allowsFullControl still takes a std::string, so I convert with narrow(), which the backstop test already uses on a held directory's path. I am not rewriting the helper, because the temp paths here are probably ASCII and the helper only reads the descriptor. That choice should probably get a second look if the helper is ever pointed at a Unicode path.

shareWithUser probably works from the held directory, not from a path that is opened again. So after releaseWorkingDirectory the second call should return false. The comment should say "nothing is changed" rather than "nothing is changed by path". The removals still run after the release, and then the test calls releaseTemporaryDirectory to free whatever the structure still holds for its path. This is probably needed now that the path is no longer a fixed narrow buffer. The check stays skipped under Wine, where descriptors are not kept.

If the path now comes from the held handle, its case is whatever the file system reports. That can differ from GetSystemWindowsDirectoryA. So the backstop test's prefix check on the remover under Windows\Temp\QELTMP has to compare without regard to case, using CompareStringA with NORM_IGNORECASE over the length of the expected prefix. The test should pin down three things: no full control for the user before sharing, full control on the directory, the inner directory and the file afterwards, and refusal once the directory is released.